The corner selection screen finds its queues through global lookups. Page searches run on a function-local static queue that hooks into QCoreApplication's quit signal to drain itself. Scans go through the app delegate singleton, and if there is no application the scan is only logged and dropped. Because of this, the screen cannot be tested or built without a live application, and shutdown is spread across two places. The screen should be handed its scan queue, page-search queue and worker cores when it is created, and the application should own them and stop them cleanly.

Right now DetailViewController::loadView posts the PageDetection to detectionQueue(), a hidden static with a one-time aboutToQuit hook. userClickedProcess reaches the delegate through QuilloIPhoneAppDelegate::shared() and logs "no application to run the scan on" when that lookup finds nothing. The delegate also creates its operation queue lazily in applicationDidFinishLaunching, which is why applicationWillResignActive has to null-check it. I want one value, ScanServices, holding the scan queue, the page-search queue and the worker pool. It comes from the delegate and passes through RootViewController and MainViewController to each DetailViewController, and each screen keeps its own copy. The queues outlive the screens. Passing it explicitly beats keeping the singleton, because the tests can then build their own pool and queues.

With that in place, shared() and the static queue both go away. The delegate owns the queues as members, constructed up front. Termination cancels and waits on both queues in applicationWillTerminate, instead of one queue draining through a Qt signal and the other not at all. MainViewController::showPhoto has to forward m_services. The CornerStart fixture's screen() helper becomes non-static so it can hand over the fixture's own WorkerPool and two one-wide OperationQueues. The search still has to report and move the corners onto the page found, now running on the fixture's page-search queue.